When a local port's device disappears, the app reports it once and closes the port. After that, the port is tried again on every status request of the main tick, not just every two seconds. Reopen attempts should follow only the reopen timer's interval while the device is gone, so the port isn't opened over and over.

Today LinkRecovery::PortGone closes a local port that does not reconnect itself and starts the reopen timer. LinkSession::RequestStatus still runs on each main tick and calls sender_.SendStatusRequest regardless. Probably that send path opens the closed port again, so open attempts come at the tick rate instead of every kReopenMs. I don't want to stop the main tick or move the opening logic into the sender. Instead the session gets a "let go" mark that recovery sets after ClosePort. RequestStatus returns early while the mark is set and the port is not open. Recovery clears the mark everywhere portGone_ is cleared: in TryReopen's early exit, on a successful reopen, and in Reset. That way status requests resume once the port is back.

Ports that reconnect themselves never get the mark. The test counts editorEnd.openAttempts across a 6000 ms run while the device is gone and caps the count at 6000 / kReopenMs. It then checks that the link becomes Linked again once the device returns.